When tab.dat, the file holding the best-results tables, contains a NUL or another stray control byte, every table after that byte is lost on load. On exit the shortened list is then written back, so the damage becomes permanent. Damaged files should still be read in full. The untouched original should be kept beside the file before anything overwrites it, and the user should be told once about the damage and where the copy went.

Right now loadScrambledLines opens the file, reads it whole, unscrambles it with ScrambleStream and passes the bytes to splitLines. tab.dat goes through that same path. With a NUL between two tables, everything after the NUL disappears. The likely cause is that splitLines, or the QString conversion, stops at the NUL. The shutdown path then saves TabList back over tab.dat. Hardening splitLines for every file would also change how data.dat is read, so I'd rather split out the read-and-unscramble step. On top of it I add a tab-specific loader. That loader reports whether any byte below 0x20 other than CR, LF or TAB is present, and strips those bytes before splitting. Stripping, rather than treating them as separators, keeps the test's "\0\x01[2]" as a plain "[2]".

The caller also needs a way to keep the original. That is a copy named tab.dat.poskodeny-yyyyMMdd-HHmmss, taken from a supplied QDateTime so it is deterministic. It must never clobber an existing copy, so an existing target or a failed copy returns an empty string. If no copy can be made, MainSequence must not write tab.dat at all. The notice is shown once, after the menu is up. A test should write a scrambled file with a NUL and a 0x01 in it. It should then check that TabList holds all four lines, that exactly one copy exists with byte-identical content, that one stop box names the copy, and that the rewritten tab.dat is clean.